The simulated display's line keeps every write it ever sees. That is fine for short tests, but a simulated display left running for days grows memory without end. The line should keep only the newest writes, within a bound on count and on bytes, and the newest write should always stay. The vanish-after-N-writes fault and anything that needs the total number of writes must still count correctly.

Today SimulatedLine::send appends every write to writes_, with its time and settings, and nothing ever trims the list. refuseWrite also uses writes_.size() to decide when the vanishAfterWrites fault fires. So once I trim the list, that size stops being the number of writes the port has taken. I will add a separate running total, exposed as writeCount(), and base the fault on it. I also keep a byte tally next to the list so the bound on size needs no rescan. After each append I drop entries from the front until both limits hold, never dropping the last one, so a single write larger than the byte limit still stays. I considered a ring buffer, but a QList with takeFirst keeps writes() returning the same const reference that callers use now.

Other users of writes().size() also need a look. The Bench's dialogs.sequence is one, and it probably wants the total rather than the kept count. A test should write one more than kKeptWrites entries and check the size is capped and the newest write is kept. It should also check that one oversized write survives, and that the vanish fault still fires by the total count.